The grid's date popup shows only one month at a time. For picking dates across a longer span, users want it to show several months at once, arranged across and down. Each month should show its own days. Days of neighbouring months should appear only before the first month shown and after the last one, so the middle months don't repeat each other's days. A selected date anywhere in the shown months should keep the current view. Only a date past the last shown day should move the months. Today's single-month behaviour should stay exactly as it is.

Today the date rules assume one six-week block. FirstVisibleDate steps back by the first-weekday offset, or by a whole week when the month starts on the first weekday. LastVisibleDate is an inline helper that adds 41 days to that. KeepInView compares the selection against those two bounds. The popup's size, its arrow rects and its title all assume a single block seven columns wide. With several months, the last visible date has to come from the last block, and each cell needs a date that depends on which block it is in.

I'll put the per-cell logic into the date rules so it can be unit-tested without widgets. A block's month is first_date shifted by the block index. Its first cell backs up to the first weekday. Only block 0 adds the extra whole week when the offset is zero; later blocks start with the month's own week. A cell gets the null date when it falls before its month in a non-first block, or after month end in a non-last block. LastVisibleDate becomes the last block's first cell plus 41. LastVisibleDate and KeepInView take a block count that defaults to 1, so existing callers keep their behaviour. In the popup, size and block rects scale by the month column and row counts. The left arrow sits in the first header and the right arrow in the last block's header. GetLastVisibleDate and CheckSelection pass the block count.

The test should cover January to March 2026 with Monday first. The first block starts on 29 December. In February, 26 January and 1 March are empty cells, while 1 and 28 February are shown. 28 February is empty in March's block, and March's last cell is 5 April. A second case is June 2026, which starts on a Monday: it gets the preceding week only when it is the first block, and starts on 1 June as a later block. The test also pins the last visible date for three blocks, and that KeepInView holds the view for 20 March and 5 April but moves to April for 6 April.